Everything the mouse tools do lives inside the view class: Move, Rotate and Scale on the selected object, Pan, Orbit, Zoom and Field of View on the camera, and the three texture tools. Each one also writes its own status text. So no tool's arithmetic can be checked or reused without a complete view and its panes. I want each tool's effect on an object, a texture or a camera to stand on its own and report its status as a result. The view should only route mouse and key input to the tools, with drag behaviour and status text unchanged.

Today `DragStep` turns the pixel delta into a dominant step and then branches. The middle button calls `ApplyCameraTool` with Pan on X and Y. Any other button calls `ApplyTool`, which splits by tool into `ApplyObjectTool`, `ApplyTextureTool` or `ApplyCameraTool`. These are all `COGLView` members. They read `m_tool`, `m_mouseSensitivity`, `m_clientWidth`, `m_rotateAngle`, `m_scene` and `ActiveViewport()`, and each per-tool one ends in `SetStatus`. `PointerAxes` is a member too, only so that Move can find screen right, up and towards-the-viewer. The spot-light fix-up after Rotate reaches into `COGLLight` from here. The math is simple, but it can only be reached through a live view.

I will gather one step's inputs into a small value that `DragStep` fills: tool, axes, dx, dy, right button, sensitivity and client width. The per-tool code moves out as free functions that take that value plus exactly what they touch. The object tool gets the active viewport, the selected object, the selected light and the running rotate angle, which it has to update, so probably by reference. The texture tool gets only the object, and the camera tool only the viewport. Each returns an optional status string instead of calling `SetStatus`, and `ApplyTool` shows it once.

The code invites another route: keep the members and reach them through a test fixture or a friend. That still ties the tools to a view. It would also undercut the parallel work that stops viewports from holding a `COGLView&` and gives them a per-frame struct instead. Explicit arguments make the dependencies visible.

Several details must carry over. The middle-button Pan never used the right button, so the middle-button branch leaves `rightButton` unset and the step's default has to be false. The other buttons take `Axes(m_tool)` as before. Scale and TextureScale return early when `ScaleFactor` is not positive, and Orbit and Field of View do nothing in an orthographic pane. Those cases have no status, which is why the result is optional rather than an empty string. The old code still marked the document modified after a non-positive scale factor, because the early return was inside `ApplyObjectTool`. I keep `SetModified(true)` after the object and texture calls so that stays the same. The camera path still never marks the document. `ScaleFactor`, `PointerAxes` and the spot light's `ComputeDirection` call move with the tools. This file then needs the new tool header instead of `COGLLight.h`, and the view header swaps its `COGLObject`/`COGLLight` forward declarations for one of the step type.

Other places need updating too. The header loses the four old declarations and `PointerAxes` and gains the one-argument `ApplyTool`. Any other caller of the old signatures, such as the arrow-key path if it bypasses `DragStep`, still needs checking.

Tests can now run without a view. Move in a perspective pane should follow the camera's right and up with the left button and its face with the right, and with a flat pane follow its screen axes. A drag across the full client width should double the scale, and a factor that is not positive should leave it alone. Rotate should clamp its step, wrap the running angle, and recompute a spot light's direction. In an orthographic pane it should turn about the viewer axis. Orbit and Field of View in a flat pane should change nothing and return no status. TextureRotate should report the first enabled axis. Pan's status should give X, Y and Z of the centre in perspective and X and Y of the eye in a flat pane.